The mail check tests run with the product's real animation and beep pauses. This makes them slow, and one test has to wait for twice the real beep interval before it can confirm that nothing late shows up. What these tests check is the order of icons, panes and beeps, not how long each takes. They should be able to shorten all of the check's display timings, run quickly, and keep checking the same order.

Today MailCheck's constructor sets fixed intervals on m_animTimer (AnimationInterval), m_resultTimer (BeepInterval) and m_tipTimer (TipResetInterval). Tests can change only the tooltip reset, through setTipResetInterval. So the Frame fixture in this test runs the full animation and beep pauses. newCheckRightAfterAResult also waits 2 * MailCheck::BeepInterval + 100 ms so that any late step of the first check would have time to appear.

I'll replace the single-purpose setter with setIntervals(animationMs, beepMs, tipResetMs). The constructor calls it with the production constants, so production behaviour keeps those values. A separate setter for each timer is an option, but the three go together: each test wants all of them short or picks one of them. I also drop the unused default-port setter along with its member and the request field.

In the test file I add kAnimationMs and kBeepMs, 40 ms each. Frame applies them and leaves the production TipResetInterval. result() shortens the tip reset to 200 instead of 300 through the same call. The wait in newCheckRightAfterAResult becomes 2 * kBeepMs + 100, so it still covers both beep pauses under the shortened timing. The tests must still pin the exact sequence of icon, pane and beep entries, so that shorter timers can't hide a reordering.